Several test fixtures that run the form against a loopback simulator each write their own copy of the same Settings.ini text: the 127.0.0.1 address, the port and the TCP/IP radio selection. If the format changes, every copy has to be edited by hand and the copies can drift apart. The loopback unit settings should be written in one shared place.

Today this fixture builds the Settings.ini body inline. It starts with the [TForm1] header, then sets Edit1 through Edit4 to 127, 0, 0 and 1, puts the port from sim->TcpPort() in Edit16, and sets RadioButton1.Checked=True. It formats all of this as a QString with .arg(port) and then calls .toUtf8(). The end-to-end, repaint, round-trip and hub-writer tests repeat the same text, and the program-run tests spell it out again as raw byte strings.

I will write these keys once, in a helper that takes the port, returns the bytes, and leaves the section header to the caller. The header stays with the caller so the program tests can append extra keys like Edit5.Text=200. Its result has to concatenate with a C string literal, so it should probably return a QByteArray. The port is a quint16, which should convert cleanly for both TcpPort() and serverPort(). In the test that reads the saved Edit16 back, I now compare against QString::number of the port. The written file should stay byte-for-byte the same here, though the program tests now write Edit5.Text=200 after RadioButton1.Checked rather than before it, so the existing assertions keep pinning it down.